At launch, the application never sets the interface language or fonts. The launch sequence's initializePlatformSpecifics in x38200_application is empty, and the named fonts and the Japanese translation of the framework's own texts are never installed. Japanese users get English framework texts and fonts that may lack Japanese glyphs. Launch should choose the language, the default font family, the named fonts and the framework translation, with one unambiguous path.

Right now the setup header declares setLanguage, searchDefaultFont, initializePlatformSpecifics, initializeFontLibrary and initializeJuceLocalizableStrings at global scope, before the x38200_application namespace opens. So there are two functions called initializePlatformSpecifics. The global one calls setLanguage and searchDefaultFont, then sets the default look-and-feel's sans-serif typeface. The launch sequence's own one, inside the namespace, is empty, and it is probably the one the launch actually runs. The interface test calls the unqualified global one, so it exercises a path the application doesn't take. initializeApplication also never calls initializeFontLibrary or initializeJuceLocalizableStrings.

I'll move all these declarations and their definitions into x38200_application. That also drops the x38200_application:: qualifications inside the implementation. I'm renaming the global helper to applyDefaultFontFamily and reducing it to the typeface step. The launch's initializePlatformSpecifics then becomes the single entry point: it calls setLanguage, searchDefaultFont and applyDefaultFontFamily. Deleting the empty namespaced function instead would leave the launch code reaching back out to global scope.

In initializeApplication, initializeFontLibrary goes after initializeSingletonObjects. initializeJuceLocalizableStrings goes after PreferencesDataUpdater's startup, probably so the embedded translation resource is loaded by then. A look-and-feel installed later as the default would lose the family, so the header comment warns about that.

Callers outside the namespace need qualifying: the language and font tests, the interface test's startInterface, and a command-line tool's main. The interface test should now run the real initializePlatformSpecifics. It should check that the default family, the named fonts and the Japanese mappings are all in place.